When the EQ filter bank's fast path has to normalise zeros after processing, output can still carry negative zeros in some builds. Silent samples should always come out as positive zero, the same way in every build configuration.

In EqFilterBank::fastChunk, when the plan sets zeroAfter, each channel's output buffer gets a loop that adds 0.0f to every sample. Under IEEE rules that turns -0.0f into +0.0f and leaves other values alone. Afterwards allFinite checks the buffer. The weak point is that adding 0.0f looks like a no-op to an optimiser. If the code is compiled with flags that ignore signed zeros, as fast-math-style options do, the loop can probably be dropped entirely, so the sign fix silently disappears.

I want to move this into a small kernel in effects/kernels next to FiniteCheck and ScalarSteps, so the sign-clearing has one place that can be written to survive such optimisation. Other kernels can then reuse it. I don't want to tweak the inline loop with volatile or per-site pragmas. The call site keeps the zeroAfter condition and the finite check that follows, and behaviour for nonzero and NaN samples must not change. A test should feed a buffer containing -0.0f through the zeroAfter path and check with signbit that every zero comes out positive while other values stay bit-identical. Ideally it also runs under the project's optimised build flags.